When kymf cannot read or write a file, it prints the C library's error text as is. That text may start with a capital letter mid-line, and it may read differently from the project's own system error wording. Usage errors also stop with no hint of where to get help. Failure messages should read consistently, and a usage error should tell the user that `kymf --help` explains more.

Right now `Reporter::FailSystem` passes `std::strerror(error)` straight into `Fail(file, ...)`. The text that comes back is whatever the platform's C library provides. It often begins with a capital ("No such file or directory"), and it sits after "file:" in a line that otherwise uses lowercase reasons. I want the reason taken from `RXM::SystemReason`, so one place decides how a system error is worded. Then, in a small local `SystemReason` helper, I lowercase only the first character, and only when it is an ASCII capital A–Z. A byte-range check is safer than `tolower` here: it doesn't depend on locale, and it leaves non-letter or non-ASCII starts and empty strings alone. With that, `<cstring>` is no longer needed.

`Usage` currently prints "kymf: text". It should add the pointer to `kymf --help` so that every usage error points somewhere useful. Other callers now go through `FailSystem` with `errno`, the cat write path for one, so they pick up this wording too. Tests should pin down the lowercased first letter, an empty reason, and the exact new usage suffix.